The conversation screen sets and clears its custom navigation title (the tappable title button, and the temporary "Sending…" title) by writing the navigation item's title view directly. These writes should go through the navigation item's own accessor, so the bar shows whatever title view is current.

Right now `VC_Conversation` assigns `navigationItem().titleView` as a plain field in several places. `updateTitle` installs the title button, and `viewDidDisappear` sets it to nullptr. In the sending-progress code, `startSendingProgress` installs its label view and `removeSendingProgress` clears it again before calling `updateTitle`. A raw field write probably bypasses anything the navigation item does when its title view changes, such as telling the bar to lay out again. So I want every write to go through `setTitleView` instead of keeping the direct assignment in some places.

Every site has to move together, including the two in the sending-progress methods, or the class ends up mixing both styles. The nullptr cases matter as much as the set cases, because clearing has to hand control back to the plain title. A test should pin down that after `removeSendingProgress`, or after the view disappears, the item reports no title view. It should also check that `updateTitle` leaves the new button as the item's title view.